The busiest-frame benchmark of the demo talk does not measure the busiest frame. It stops at the sixth message, where two charas speak one line together. With the generated data, the frame that makes the most draw requests in the whole run is the choice after the owl's longest line. The timed frame also includes the headless present, which is platform work and not talk work. The benchmark should time the real peak frame, in a state that does not drift between iterations, and it should time only the talk's own frame work, ending at the flushed draw queue.

Today the setup loop presses decide every eighth frame. It stops once the backlog holds kBusiestMessage (6) entries and the current message's RevealCounter is below AfterMessageWait. The timed loop then calls RunFrame, which runs input, the talk's update and draw, flushes and clears the draw queue, and finally calls platform::Graphics().Flip(). Two things are wrong with this. First, that shared line is not where the draw requests peak. The choice that follows the owl's longest line draws more: two choice rows over the window, the line itself with a larger word in it, both charas, the moon piece, a spinning sparkle, the window with its buttons and labels, the background and the world effects. Second, the timing includes the present.

Stopping on a reveal-counter condition is fragile. The message keeps advancing while the benchmark runs, so the frame being timed probably does not stay the same across iterations. A choice is a better target. It waits for ever without input, and the timed loop sends no keys, so every iteration draws the same scene. I'll drive the setup loop until talk->InputState() equals BasicADVLayer::kStateChoice, keeping the 3000-frame cap and the decide key every eighth frame. If the cap is reached first, the benchmark skips with "the demo did not reach its choice". This also removes the need for the message index constant. It removes the need for the CurrentMessage check too, and with it the include of the SentStringDrawObject header.

Flip has to leave RunFrame, but it cannot disappear. The setup loop still calls it after every frame, the way each frame would be presented. In the timed loop I'll wrap it in state.PauseTiming() and state.ResumeTiming(). The quads counter still reads LastFrameQuads after the last iteration, and I expect that value comes out of the present, so flipping in the timed loop has to stay. Calling PauseTiming on every iteration adds some measurement overhead. I accept that, because it is much smaller than the cost of including the present in the timing. The alternative of timing the frame manually would duplicate what the library already does. RunFrame gets a comment saying it stops at the flushed draw queue and leaves the present out.

The header comment also needs rewriting to describe the new frame, to note that it has the most draw requests of the run, and to say that the present is not timed. While I'm in this area, the comment on SlotAt in the layer header is wrong. It describes an id or null, but SlotAt returns the slot at a position index that the caller has already checked. It should say that instead.

To check the work, I'll confirm that the benchmark actually reaches kStateChoice and does not skip. The draw_objects and quads counters should come out at least as high as they were for the old shared line. Ideally both counters also stay stable from one run to the next, since the scene should not change while the choice waits.